The UTF-16 conversion helpers build their outputs one element at a time. Utf16Bytes appends a byte order mark and then pushes each code unit's two bytes onto a growing string. Utf16ToSjis pushes each decoded unit onto a growing wide string. These run on every UTF-16 encode and decode of text, which can be large. They should instead write into buffers of the final size known up front. Output must stay byte-for-byte identical for both endiannesses, and odd trailing bytes must be handled as they are now.

Right now Utf16Bytes reserves 2 + wide.size() * 2 bytes and then appends: first the BOM string, then, for each char16_t, hi and lo chars in an order chosen by an if/else on BigEndian. Utf16ToSjis reserves Bytes.size() / 2 + 1 units and push_backs each combined unit before calling WideCharToMultiByte. The reserves prevent reallocation, but each append still checks capacity and bumps the size. The final sizes are fully known, so I can size the strings exactly and write by index or pointer.

In Utf16Bytes I'll construct the string with 2 + wide.size() * 2 zero bytes, set the two BOM bytes directly (FE FF for big endian, FF FE otherwise), and walk a uint8_t pointer starting at out.data() + 2. That means two stores per unit, with the byte order picked by a ternary. Going through uint8_t also makes it clear the high byte is u >> 8 and the low byte is u & 0xFF, with no narrowing into a possibly signed char. In Utf16ToSjis I'll size wide to units = Bytes.size() / 2 and assign wide[k]. The old + 1 slack was never used, so dropping it changes nothing. The decoding expression and the odd-length branch after WideCharToMultiByte stay as they are.

Edge cases: empty input should still give just the two BOM bytes from Utf16Bytes and an empty wide string for the decoder. An odd-length byte input still truncates to units and reaches the existing trailing-byte branch. Tests should round-trip ASCII and non-ASCII text in both endiannesses, check the exact BOM bytes, check a unit whose low byte is 0x80 or higher, and check the empty and odd-length inputs.